When a language pack's engine is created by its init command, nothing tells the transcription service. Its Kotoba/Korean slots stay empty, so recordings can't use the pack. The pack slot should notify a single registered party exactly once, when the engine is created.

Right now PackSlot::init takes m_mutex, returns early if m_engine already exists, builds the engine with PackEngine::create, runs cleanup_stale_downloads and stores it. Nobody outside learns of the new engine except by polling engine(). The transcription slots now hold speech_pack::PackEngine directly, so the straightforward fix is to let the pack slot hand its engine over when it is made. Pushing from init into the transcription setters would couple this code to that module. Instead I'll keep a single std::function listener guarded by m_mutex, registered through on_created. The transcription side can wire its own setter in.

The listener must run after the lock is released. A callback that calls back into engine() or on_created would otherwise deadlock on the non-recursive mutex. So I copy the engine and the listener under the lock, then call outside it. Repeat init calls return early and never notify again. Registering an empty function clears the listener, and the test teardown should do that. The test records every engine passed in. It should check that, after a second init, the list holds exactly the one engine that engine() returns.